A text field read from a document's canonical text is decoded twice, so a value that really holds an entity's text, such as "&amp;lt;pag&amp;gt;", comes back as "<pag>" instead of "&lt;pag&gt;". Values should read exactly as the XML holds them, so that writing them back round-trips on the first pass.

In ConvertRawValue, when documentText is set and the raw text contains '&', it is first unescaped into the value the XML holds. For vkText the code then runs DecodeXmlEntities over that result as well. That second pass turns an escaped entity's text into the character. The same happens to a CDATA section holding "&lt;", which reads as "<". It also makes a write followed by a re-read not a fixed point. The fuzz check currently tolerates this by allowing the text to settle on a second write.

The fix is to return the already-unescaped text as it stands when documentText is true. Texts that are not a document's canonical text still go through DecodeXmlEntities, since that decoder is their only decoding. The other kinds use raw directly and are unaffected. The reader test expectations change to "x &lt;pag&gt;" and "... &lt;", and the fuzz fixed-point check can require the first and second writes to be equal. Comments that describe chained decoding need rewording.